Every repaint of the sheet lays out each visible cell's text from scratch, even when the frame shows almost exactly what the previous one did. Selection changes and one-step scrolls redraw the same strings in the same fonts, and that work is wasted. Text drawn in one frame should be reusable in later frames. Three limits apply. Changing a font, whether the workbook default or a single cell's, must never show stale text. Jumping to rows never seen before must not get slower. Memory must stay bounded on large sheets. The painting tests should also pin down text colour and show-formulas alignment.

Today `paintCellText` measures each string with `fm.horizontalAdvance(text_)` and draws it with `p.drawText(at, text_)`. Both calls shape the glyphs again every frame. A repaint after clicking a cell therefore pays the full text-layout cost for every visible cell, although nothing about those texts has changed. I want to keep prepared `QStaticText` objects between frames and draw those instead.

The cache key is the hard part. The text alone is not enough, because the same string in a different font must be laid out again. Keying on the `QFont` itself means hashing a font for every cell. I can avoid that by giving each `FontMapper::Entry` a `serial` that is bumped whenever the entry is rebuilt. A key of text plus serial then goes stale as soon as the font behind it changes. Whether changing the default font or a cell's style actually rebuilds the mapper entries is something I still need to confirm. The tests will show whether it does. `clearCaches` should drop the texts together with the brushes.

Two costs pull against each other. Preparing a static text is dearer than a single plain draw, so filling the cache blindly would make a jump to fresh rows slower. For that reason `laidOut` only notes a text the first time it sees it and returns nothing, so the caller draws plainly. It prepares the text on the second sighting and draws the prepared one from then on. The map is capped at 4096 entries and simply cleared when full, which keeps memory bounded without any LRU bookkeeping. I will add a benchmark that jumps to rows near 60000 that have never been painted, so this path stays measured. A static text is placed by its top-left corner, so I draw it at the baseline point moved up by `fm.ascent()`. Some branches replace `text_`: the repeated fill text, and the run of `#` for a number that does not fit. Each of these must look up its own layout, or the old string's width and glyphs would be drawn. The clipping branch goes through the same draw helper.

The tests should pin down the risks. One test grabs the same cell twice and expects identical ink width. The first frame draws plainly and the second draws the prepared text, so this proves the two paths agree on placement. The same test then sets a 20-point default font and expects the ink to grow well past the original width. After that it styles the cell back to size 10 and expects the width to return within a pixel, which proves no stale layout survives either kind of font change. I am also extending the colour test, now that the red-pixel counting is a local helper. A number format with a `[Red]` negative section should colour -5 red and leave +5 inked but not red. A further test checks that with `showFormulas` on, a formula's source is drawn left-aligned, while its numeric result sits at the right.

The demo workbook will use real formulas for the balance column and the totals, with one account ending negative. That way the red negative format and formula display both show up in normal use.